The subgroup search creates many groups and compares them with FindIsomorphism, but each comparison does the full isomorphism preparation up front on both groups. That includes the per-position product definitions, even when the sorted signatures already differ and the comparison ends at once. This wastes time on every rejected candidate. The expensive part should be computed only when a match is still possible, with isomorphism results unchanged.

Today PrepareIsomorphismData does two jobs behind one isoDataReady_ flag. It builds signature_ and sortedSignature_ from element orders, and it also fills definition_, which records for each position d a pair (i, j) of earlier positions whose product it is. The definition_ search is a nested loop over earlier positions for every d, so it costs far more than the signatures. FindIsomorphism calls the preparation on both this and other before comparing sortedSignature_, so a group rejected by the signature check still pays for its definitions. I will split the work into PrepareSignatures and PrepareDefinitions, each with its own flag (isoDataReady_ and a new definitionsReady_). FindIsomorphism will compute definitions only after the signatures match, and only for this, because the backtracking probably reads definition_ only from the group being mapped. That still needs a check. Caching everything once per pair would not help, because the cost sits in the rejected pairs.

The header needs the new flag and the two declarations. Guarded does not yet clear isoDataReady_ when it rebuilds a group, and it and definitionsReady_ will probably need a reset there, which I need to confirm. The lastIsomorphicSerial_ early return still comes before any preparation. A test should check that isomorphic and non-isomorphic pairs classify as before, including a group that is first rejected on signature and later matched.